When the display is scaled to 150 % or 200 %, the trend window opens at a fixed 900 by 620 logical size. On a 1080-line screen at 200 % that is taller than the screen, so the window spills off it. It should open fitted to the available screen area at any scale.

Right now the TrendWindow constructor calls resize(900, 620) unconditionally. Those are device-independent pixels, so at 200 % a 1080-line screen offers only 540 logical lines. The requested 620 cannot fit, and the title bar and bottom controls end up off screen. The fix I want keeps 900 by 620 as the preferred size and clamps it with boundedTo against the screen's availableGeometry scaled by 0.9. The 10 % margin leaves room for the frame and title bar, which resize does not count. I use screen() rather than a primary-screen lookup so the window measures the screen it is actually on. That needs QScreen included. At normal scale nothing changes, since 900 by 620 already fits a large screen.

A test should run the window under a set DPI, such as 144 and 192 on a 1080-line screen. It should check the device pixel ratio against the expected scale and check that frameGeometry fits inside the available geometry. It should also check that every visible button, label and combo box gets at least its size hint width and its minimum size hint height. High-DPI scaling has to be enabled before the application object exists, the same way the panel's entry point does it.